The clock's tick logic works in local wall-clock seconds. Summer-time changes and zone changes therefore look like gaps or clock sets. When clocks fall back, the repeated hour reads as the clock being set back, so the punch clock can miss that hour's minutes. Spring-forward and zone moves look like jumps forward. The hidden-mode wake-up time is also worked out in local seconds and then converted.

Wanted: ticking, catch-up and wake-ups follow real elapsed time, and only genuine clock sets or suspends count as gaps.

Today Tick compares local TickKeys: a gap is key minus lastTickTime above one second, and a set-back is key going below the last key. A summer-time step changes the local key by an hour without any real time passing, so it hits those rules. NextTickKey returns a local second, and the shell converts it with KeyToUtcMs, guessing for local times that do not exist. I will have the tick store the UTC milliseconds it read, alongside the local reading from a single clock read. Gaps then come from UTC seconds. A local step with no matching real step is a zone shift, which redraws the digits and the timer display, though a step back on the local clock still counts as a set-back.

The deadline becomes NextTickUtcMs, an absolute instant worked out from that stored reading. The shell then arms directly and the key conversion goes away. Minutes and alarm times must be found on the wall clock as it will show them, in the zone the clock has now. A timer keeps its own instant.

One edge remains: a deadline derived from the last reading is wrong if the clock is set before the timer fires. ClockSetSinceTick detects this by comparing how far the wall clock and the monotonic clock have each moved since that reading.

AwakeFullMinutes now takes UTC seconds. The whole-day test arms on the new instant. The clock-change tests need a zone column and should pin Lord Howe's half hour and the repeated hour being punched.